The check-and-mate queries only take a plain int colour and the previous move as a text string. The board already works with typed moves and colours, so every call means converting back and forth. Provide typed versions of the check-state and no-legal-move queries. They must give the same answers as the positional ones.

This header declares GetCheckState, HasNoLegalMove and PieceHasLegalMove. All of them take an int colour and the previous move as a string_view. The validation and notation headers are gaining overloads over Colour, PieceCode and BoardSupport::Move. The board will then hold a Move everywhere, and the check queries would be the one place it still has to format text just to pass it in. I'll add overloads of GetCheckState and HasNoLegalMove that take Colour and a BoardSupport::Move, with Move::None() standing for "no previous move". That matches how the validation overloads treat a game with no history. I'm adding overloads instead of replacing the positional functions because other callers and the existing tests probably still use the int/string forms. PieceHasLegalMove stays positional for now, since it is an internal helper. The header includes rules/piece.h so that Colour is visible, though rules/position.h already includes it.

The overloads should just translate their arguments and forward to the positional versions, so the two kinds cannot drift apart. A test should build a position with a previous double pawn step. It should then check that the typed GetCheckState reports NotInCheck and that the typed HasNoLegalMove returns false.